When the temporary folder refuses the working copies while the program is starting, the user can be told two different things. The refusal may be raised directly as the working folder is first asked for. It may also arise later in the start, for example when the setting files are taken out into the working folder. Only the first tells the user to start the program again, and only the first ends the start. Both should read the same, say that the start ends, and change no file.

Today `workingFolder()` refuses an unwritable TMPDIR through `refuseTemporaryFolder`. That builds its own text from `keepsWorkingCopies()` and `temporaryFolderProblemAndRemedy(cause, true)`, the at-start wording. The public `temporaryFolderRefusal(cause)` always passes false. So when `toldToUser` rewrites a refusal that is not tied to any user file, it always gives the mid-run wording ("try again"), even when the start is still under way. That happens when the setting files are taken out into the working folder. The start is also not noted as refused in that path, and the refusal is not marked `changingNoFile`.

I am adding an `atStart` parameter to `temporaryFolderRefusal`, so both paths share one text source. `refuseTemporaryFolder` calls it with true and also notes the refusal through `ProgramStart::noteTemporaryFolderRefused()`. `toldToUser` works out whether it is refusing the start: the file is empty and `ProgramStart::underWay()`. In that case it notes the refusal, uses the at-start wording, and returns `changingNoFile()` unless there is already an outcome. I am updating the header comments for both functions to match. Tests should pin that a refusal during the start, raised directly or raised while the settings are taken out, produces identical text. They should also pin that a refusal after the start keeps the "try again" wording, and that a refusal naming a user file is unaffected.